Editor tests can find components only by visible text, which is searched across the whole component tree. That is too coarse for this editor. Many children share captions or have none at all, such as combo boxes, the MIDI keyboard, and controls that can only be told apart by ID, name or tooltip. Tests also cannot check what a host would see when a control is operated, meaning which parameters change and whether change gestures begin and end. The test harness should be able to pick out a specific direct child precisely, and it should be able to record the parameter and gesture traffic a processor reports while a test runs.

Today the harness has `findByText`, which walks the tree from a root and matches on button text, combo text or component name, and then casts the result. It answers "is something with this caption anywhere?" but not "which of these sibling combo boxes is the one with these items?" or "the second child with this tooltip". It also gives no view of the processor side, so a test that moves a control cannot check that the host is told about it.

I want lookups that stay among the direct children of a given parent. One is a typed `findChild` with an optional predicate and an nth index. Another is `findComboByItems`, which joins item texts with "|". The third is `findChildBy`, which takes a string key "kind:value", with an optional "@n" suffix, so tests can describe targets compactly. A string key is preferable to more typed overloads because it keeps test tables simple. The suffix is split at the last '@', so values that themselves contain '@' work only when followed by an explicit "@n" suffix. A key without "@" selects the first match. An unknown kind matches nothing and returns null, and tests should treat that as a failure. The keyboard needs `MidiKeyboardComponent`, so the implementation file pulls in juce_audio_utils. The header only needs juce_audio_processors, for the listener.

For host traffic, `HostActivity` is an RAII `AudioProcessorListener`. It registers in the constructor and unregisters in the destructor, and it counts value changes and gesture begins and ends. It records parameter IDs only when the parameter is an `AudioProcessorParameterWithID`. Callbacks may arrive off the message thread in a real host, but in tests they come from the test thread. Tests should pin down that choosing a combo item produces exactly the expected ID in `changedIds`, and that gestureBegins equals gestureEnds after a drag.